The simulator's response sender paces bytes with a timer that fires at or after its deadline. A sleeping thread wakes tens of microseconds late, so the final byte of each answer, which the PC is waiting for, goes out later than the modelled line timing says it should. The last byte should leave on time, not one wake-up late, even on a loaded machine.

Today PreciseTimer::startAt arms a timer descriptor for an absolute deadline, and expire reads the expiration count and emits timeout. That makes the wake-up time the kernel's: always at or after the deadline, and often tens of microseconds after it. For most bytes the lateness does not matter, because the pacer's crossingNs comes from the line timing and not from when the timer actually fired. The last byte is different. It ends the answer, so its lateness is exactly what the PC sees. I don't want to busy-wait for every byte, so I'll add a sharp variant for that one case. It arms the timer an offset early, 150 µs, chosen to be more than a loaded machine's usual wake-up lateness, and records the real deadline. expire then spins on nowNs until that deadline and only then emits.

startAt has to clear the awake deadline, so a plain restart never inherits a spin from an earlier sharp start. That also means startSharpAt must set the awake deadline after it calls startAt. If the early deadline has already passed, startAt still fires at once and the spin covers the remaining time. The fallback path without a descriptor queues the timeout without going through expire, so it gets no spin. stop appears to have no callers, so I'll remove it, but that still needs a check.

In ResponseSender::writeCurrent, the sharp start applies only when one byte remains. A test should pin down that timeout is not emitted before the deadline, and that after a sharp start, a plain startAt does not spin.